The host refcount helpers use std::atomic_ref, which some standard libraries we now target, probably including the one shipped on macOS, do not provide. So the header fails to build there. It should compile on those toolchains while still updating the host's 32-bit counters atomically and sequentially consistently.

Today detail::atomic_add wraps the host's plain int32_t counter in a std::atomic_ref, calls fetch_add and adds delta back to return the new value. detail::atomic_load does a default, sequentially consistent load through the same wrapper. The macOS port under way elsewhere probably hits a libc++ without atomic_ref. I don't want to change the host structures to std::atomic fields, because their layout belongs to the host. Copying them through a side table would break sharing with the host's interlocked calls. The GCC/Clang builtins work directly on the field's memory. __atomic_add_fetch already returns the new value, so I no longer add delta afterwards, and __ATOMIC_SEQ_CST keeps the ordering atomic_ref used by default.

With atomic_ref gone, the <atomic> include can go too, and a comment should say why the builtins are used. A test should check that add_ref and its release counterpart leave the expected counts, and that concurrent increments and decrements from several threads leave the counter balanced.